When I give the drive map by hand instead of letting the program pick drives, nothing holds the letters to the filesystems they stood for before. If the back-up disk behind E: is unmounted and leaves no line in the filesystem table, its mount point is just a bare folder, and a run would happily back up into it. Hand-given maps should be checked against the kept letters just as default drives are. And when the kept letters file cannot be read, every drive should be treated as doubtful, not only noted as a problem.

Today the default path, ReadDefaultDrives via BuildDefaultDrives, parses mountinfo, chooses filesystems, assigns letters against the kept letters file and reports a problem string when that file is damaged. A map given on the command line skips all of that: the environment just takes the parsed DriveMap, adds C: for the state directory when the map has none, and moves on. So nothing tells a given E: that its folder now sits on the root filesystem instead of the disk it was recorded for. The shadow-run case of an unmounted back-up disk with no filesystem table line is exactly this: the folder exists and looks fine.

I want a CheckGivenDrives beside ReadDefaultDrives that reads the kept letters, works out for each mapped root which mount holds it right now, computes that mount's identity the same way chosen filesystems get theirs, and hands the lot to CheckMappedLetters. That means the identity routine in the mount-choice code, currently a private Identity helper, has to become a public FilesystemIdentity so both paths produce the same strings; otherwise a letter kept by the default path would never match one checked by hand. The environment then stores the returned changes and identities, and HostSystem is seeded with those changes. The default path also needs to fill in the per-letter identities from its lettered drives.

Finding the holding mount is the delicate part. A path-prefix match over mountinfo targets is the obvious approach, but it misreads bind mounts and symlinked roots. So I open the folder as a directory and ask for its mount identity; when the kernel gives a nonzero mount id, I match it exactly against mountinfo. Only when the id is zero do I fall back to the deepest target containing the folder, taking a later entry on equal length since a later line overmounts an earlier one. If the folder cannot be opened or no identity comes back, I return nothing and the lookup yields nullopt, leaving CheckMappedLetters to treat the drive as absent.

A damaged letters file must not be overwritten, and it must not be silently trusted either. In CheckGivenDrives I return early with every drive doubted, with a reason naming the file. In BuildDefaultDrives I keep the existing problem text, and I now also set a new changes field to every drive doubted, since this run's letters may stand for other filesystems than the records kept for them. The "cannot be read" wording is shared through one small helper so that wording stays identical in both messages.

Writing back happens only when the check gave out a letter and the state folder is a directory. If it cannot be kept, the letter is simply judged as new on the next run, which is acceptable and matches how the default path already behaves.

The test to pin this down mounts a tmpfs as E:, runs CheckGivenDrives so the letter is kept with that filesystem, writes a back-up action, unmounts the disk and runs. It should fail with "E: (root) is not the filesystem E: stood for before", leave D:'s file intact and create nothing under E:. A further test for a damaged letters file doubting every drive would probably be worth adding.